The AboutComponent tests depend on wall-clock timing and can fail on a slow or sanitizer build. The self-closing test checks that a click inside does nothing, but it does so while the box's own timer is running, so the box might close for the wrong reason. The click-outside test requires the box to close in under half a second. These tests should check behaviour, not speed. Checks that something does not happen should run only where nothing else can cause it, and waits should use the suite's shared deadline.

At present the OpensAndClosesByItselfAfterItsTime test sends a mouseDown inside the box, pumps 100 ms, checks that the box still exists, and then waits up to 3000 ms for it to close. That test probably gives the box a short lifetime so it can watch it expire, which puts the "click inside does nothing" check in a race with the box's own timer. AClickOutsideClosesIt shows the box with its default ten-second lifetime and pumps 200 ms. It then presses on another window and expects the box to close within a 1000 ms wait, plus an EXPECT_LT that less than 500 ms passed since a start counter. Those are speed limits, and a loaded or instrumented machine can break them without any real bug.

I'll move the click-inside check into the click-outside test. There I set the box's lifetimeMs to an hour before show(), so within the test only a click can close it. A fixed pumpMessages(200) after the inside click is then a real proof that nothing closed the box, and I'll comment it as a deliberate fixed wait. I need to confirm that lifetimeMs is reachable from the test and is read by show(); it may have to be exposed. I'll drop the start counter and the elapsed-time check. Both positive waits will call pumpUntil with no timeout, so they use the shared wait deadline that the helper header now takes from WaitUntil.h.

I won't simply raise the numbers. Larger limits only move the flakiness elsewhere, and a test that waits on its own timer can never cleanly separate "the click did nothing" from "the timer hasn't fired yet." The self-closing test should now only pin down that the box closes by itself in the end. The click-outside test should pin down two things: an inside click leaves the box open for a fixed time, and a press-release on another window eventually closes it.